The tile view that lists a gallery's models has two problems. A tile's caption is cut short on one line, so the model's ID under its name is hardly ever readable. Memory also grows with the number of tiles: every tile holds its own copy of its picture, even a blank one. When several models come from the same X-file, each tile keeps a separate copy of one identical picture. Captions should wrap onto a second line, the name and then the ID, before being elided. Tiles with the same picture, or with none, should share a single image.

Today the list is a QListWidget in icon mode with a grid size of side + 4 lines wide and side + 2 lines + 12 high. The default delegate sizes each item from its own content, so the text rectangle is narrow and the caption is elided on one line even though the grid leaves room for two. On the picture side, UiTileSetPicture copies the incoming RGBA into a fresh QImage and builds a new SquareIcon for every tile, even when the data is invalid. UiListAdd also fills a new transparent pixmap for each tile it creates. A large gallery therefore holds one pixmap per tile, and many of them are blank or are duplicates: models taken from one X-file are handed the same picture one after another.

For the caption, I'll give the list its own QStyledItemDelegate whose sizeHint is the grid cell minus the spacing on both sides. Each tile then claims its whole cell, and the default painting wraps the text onto a second line before eliding it. I'll also widen the cell to side + 5 lines and add a little height (16 instead of 12) so two lines fit with room to spare. Adjusting text flags or word wrap alone would not help, because the item rectangle itself is what is too narrow.

For memory, the blank icon becomes one QIcon per list, kept as a property in SetPictureSize whenever the size is set. Both UiListAdd and the invalid-data path of UiTileSetPicture hand out that shared icon, so QIcon's implicit sharing does the rest. For real pictures, I'll have the list remember the last pixels, size and icon it built. If the next call brings the same size and byte-identical pixels, the tile reuses that icon instead of scaling again. I considered a per-picture cache keyed by a hash, but consecutive tiles from one file are the case that matters. A single "last picture" slot covers it without any eviction policy, and comparing a QByteArray is cheaper than scaling and allocating a pixmap. It also means the copy() of the source image is no longer needed, because SquareIcon draws from it immediately.

There are two edge cases. First, when SetPictureSize runs again with a new side, the remembered icon is drawn at the old size. I'll clear vvLastSize there, which forces the next picture to be rebuilt even if its pixels match. The blank icon is rebuilt at the same point. Second, UiListAdd now depends on the property existing, so SetPictureSize must run in QtCreateTileView before any tile is added. It already does, right after the delegate is installed. The delegate casts its parent to QListView, which holds because it is always created with the list as parent. I still need to check that nothing else sets a different delegate on this list.

A test should pin down a few things: that two tiles given identical pixels end up with icons that share data (probably through equal cacheKey values), that different pixels give different icons, and that an invalid buffer yields the blank icon. It should also check that a picture set again after a size change appears at the new icon size. Finally, a tile's item rectangle should fill its grid cell, so a long name plus ID wraps rather than being elided on one line.